The scene graph node code depends directly on renderer, physics and AI classes, and it pulls headers from the world directory. Scene code should depend only on narrow interfaces it owns, so it builds and tests without the renderer. The scene tests must still pass.

Today CPGameObject includes Render, physics and AI headers. It exposes GetRenderObject, GetAnimatedObject and GetParticleSystem, and each one casts the drawable to a concrete renderer class. The materials and part animations are held as CPMaterial and CPPartAnimation. I want scene-owned interfaces in their place: IPNodeDrawable for anything that takes a world matrix, plus IPMaterial, IPPartAnimation, IPCar, IPPhysicData and IPAIEntity. The node only ever needs to stop, start or query a particle system as a task. So I replace the three getters with GetDrawableTask, which returns an IPTask for kDrawableParticles and null otherwise. I also add GetNodeDrawable. HandOverWorldMatrix keeps its kind check and uses the interface for both mesh and animated drawables. CPParticleSystem implements IPNodeDrawable, so SetOwner becomes the override SetOwnerNode.

The damage-factor, level-query and level-shadow headers move from world/ to scene/, so every include of them changes. In this test, the flame node now has to be cast to CPParticleSystem from GetDrawableTask. The test should still check that the cast is non-null, that the owner is the flame node, and that the system runs as a kernel task at kFlamePriority.